The AVX2 pixel set is not yet pulling its weight. For the 2x2 box reduction it reuses the SSE2 kernel unchanged, so it handles 16 bytes a step where it could handle 32. For the four keep-alpha "over" slots, both it and the SSE2 set still fall back to the scalar versions. These kernels run during composition, including the background cross-fades and downscales that players see. Machines with AVX2 should run all five slots with full-width vector code. The results must match the SSE2 set byte for byte, because both sets are meant to be interchangeable.

Today the AVX2 table is built from the vector kernels of simd_kernels.inc, compiled with 32-byte vectors. Slot 19 holds boxReduceSse2, which is declared in the internal header as the SSE2 kernel "which the AVX2 set shares". Slots 20 to 23 hold common::keepAlphaOver and its opacity, scaled, and scaled-opacity forms, which are scalar. The SSE2 table has the same four scalar entries. So on AVX2 machines the reduction runs at half width, and both x86 sets run the keep-alpha blends one pixel at a time.

For the keep-alpha slots I want vector versions in simd_kernels.inc, so both sets pick them up from the same source. The existing primitives cover the byte work, but the scaled forms probably need signed 32-bit arithmetic and lookups. I'll add sub32, sar32 and mul32 to each set's primitive block and include lookup_tables.h in both files. AVX2 has _mm256_mullo_epi32, but SSE2 has no 32-bit low multiply. There I'll build it from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down, then interleave the low halves. The low 32 bits of a product are the same whether the lanes are signed or unsigned, so this also serves as a signed multiply. I still need to check that the kernels in simd_kernels.inc only use the low bits and never the high half.

For slot 19 I could write the reduction generically in the .inc file. But the SSE2 kernel's exact rounding has to be kept: first a vertical average, then a horizontal average, each with avg_epu8 rounding up. A dedicated AVX2 function is simpler. For each step it loads 64 source bytes from the row and 64 from the row below, averages them vertically, and splits even and odd pixels with shuffle_ps. It then averages those and stores eight output pixels. shuffle_ps works within each 128-bit lane, so the output quarters come out in the order 0, 2, 1, 3, and one permute4x64 with (3,1,2,0) puts them back in order. The leftover pixels, fewer than eight, go to boxReduceSse2 with pointers advanced by k, so the tail gets exactly the same arithmetic. Doing it this way means the SSE2 kernel stays declared in the header and only its comment changes. I'll update the file comments to say the scalar slots are still shared but slot 19 shares only its tail.

Edge cases: an outPixels count below eight, which goes entirely to the SSE2 kernel. Odd counts. And the row below at srcStridePixels*4 bytes, since the stride is in pixels. The loads are unaligned, so row alignment does not matter. The permute has to be right, or every other quarter ends up swapped. That only shows with eight or more pixels, so a test with exactly seven would miss it.

Tests should compare the AVX2 set against the SSE2 and scalar sets for slots 19 to 23 across lengths 0 to about 40, with random data, random opacity and random scale values. The comparison must be byte-exact. There is also the end-to-end cross-fade check, where the sky moves steadily from the title picture toward the hill and ends exactly on the hill. It exercises the composition path and should still pass on either set.